A record file's cells come out differently depending on its form. In a CSV file, a quoted blank field such as "" or " " is kept as a text cell, while an unquoted blank field, or blank text in an Excel workbook, is an empty cell. The same text should give the same cell in every form, so that gaps in the data are recognised consistently.

The CSV parser builds each field through a local textCell(field, quoted) helper. That helper returns an empty cell for blank text only when the field was not quoted. A quoted blank field goes on to the number check and, unless tryStrToFloat accepts blank text, becomes a Text cell holding the blanks. The workbook reader has its own stringCell, which treats blank text as empty whether or not it was quoted, and otherwise does the same thing. So the only real difference is the quoted flag, and that is the bug. Rather than patch textCell, I want one shared cellFromText declared in the shared header, used by the CSV parser and by both the xls and xlsx paths, with stringCell deleted.

Once the quoted argument goes, I need to check whether wasQuoted still matters anywhere else in parseCsv. endField still clears it. If nothing else reads it, it is dead and can go.

Tests should pin down three things. Quoted "" and "  " fields in a CSV give empty cells, the same as an unquoted empty field. A quoted "12.5" still gives a number. Shared-string or inline blank text in a workbook stays empty.